The controllers we expose to QML declare many more properties than the interface binds to. ExportController, for example, publishes the preferred directory as both a URL and a path, destination file path and name, parameters file path, suggested file URL, duration, an export revision counter, and canStart/hasDestination flags. The other controllers have the same kind of extras. This makes it hard to see what the UI actually depends on, and each unused property is one more thing to keep consistent. The QML-facing surface should be cut down to what the QML really reads, without changing export behaviour.

ExportController registers properties for state, availability, busy, cancelling, completed, error, progress, stage name, error message, frame count and remaining time. Those are what the export UI needs. Beside them it registers preferredDirectoryUrl, preferredDirectoryPath, canStart, hasDestination, destinationFilePath, destinationFileName, parametersFilePath, suggestedFileUrl, durationUs and exportRevision, and all of these also notify on stateChanged. I intend to drop those declarations and leave the C++ accessors that other code calls. preferredDirectoryPath() and canStart() remain public methods. preferredDirectoryUrl() is only a one-line wrapper around QUrl::fromLocalFile of the path, and it probably exists just to back the property, so it goes too. I'll apply the same cut to AnalysisController, VideoSessionController, MediaRuntimeController, AnalysisFragmentController and ProcessingSettingsController.

I could mark the properties as deprecated or keep them "just in case", but that leaves the surface as unclear as it is now. Deleting the getters along with the properties would go too far, because C++ callers may still use them. The one exception is a getter that exists only to serve QML, like preferredDirectoryUrl. Before I delete it I have to check for C++ callers.

The risk is quiet breakage. If a QML file reads a property that no longer exists, it gets undefined at runtime, and the app does not fail to compile. So I need to search every QML and JavaScript file for each name I remove, including the indirect uses: bindings such as enabled: exportController.canStart, string-based QObject::property() lookups, and tests that read properties by name. Any real use means the property stays. A test should load the main QML with warnings treated as failures, so a dangling reference shows up. It could also check each controller's metaObject to confirm that the properties the UI uses are still present.